Some test assertions that compare long Japanese error messages sit on single lines far past the project's column limit, so the formatter flags them. They should be wrapped to the house style while keeping every expected message, including both lines of the read-failure text, exactly as it is.

In `AFailedReadIsCaptionedAsOne`, the check that a failed `Open` captions its error compares `U8(error)` with `KeyFile()` plus a literal. That literal holds the read-failure line and the "not a regular file (pipe or device)" detail, separated by `\r\n`. The whole `EXPECT_EQ` sits on one very long line. Nothing is wrong with what it asserts. It only breaks the layout rules, and the same thing happens in a neighbouring registry test. I am also tidying a main-window test whose expected prompt text grows to include that same detail line, so it is worth getting these assertions consistent now.

I will give the macro arguments their own lines in the formatter's style and leave the message as one unbroken literal. Splitting it into adjacent pieces, as the main-window test does, would also compile to the same bytes. A single literal keeps the full Japanese text easy to search for. The literal itself will still be long, since this formatter does not split strings. The key constraint is that the expected bytes stay identical, including the `\r\n` separators and full-width punctuation, so the test must keep passing without any change in meaning.